The area viewer redraws and presents as fast as its loop spins whenever the buffer swap does not wait for the display, for example with no vertical sync or with a software renderer. A held arrow key then scrolls far faster than the screen refreshes, and the loop burns CPU showing the same picture. The viewer should keep the display's refresh pace the way the game's main loop already does. It should still answer events promptly while it waits.

GameRunner::run already handles this case. It takes the refresh period, or kDefaultRefreshSeconds when none is given, and computes an "unheld" threshold of half a period in counter units. If a pass returns sooner than that, it waits for the next tick and handles events through clock.waitEvent while it waits. The viewer has its own SDL loop with none of this. Copying the arithmetic into the viewer would leave two versions to keep in step. So I'm moving the pieces into a shared loop-clock header. The RunnerClock interface and SdlClock (which gains frequency()) move there from game_runner.h and the app's SDL file. They are joined by a small pace object that holds the period and the "unheld" test, and a helper that waits for events until a due counter while running_ stays true. The runner keeps forcedTicks and waits for nextTickDue(). The viewer has no ticks, so it waits until one period after its pass began.

The viewer loop becomes a class, AreaViewer, that runs on RunnerClock and a window seam, so tests can drive it. The test ManualClock moves into a support header and is shared by the runner and viewer tests. Tests should pin down three things. A swap that does not wait leads to one wait per pass. A swap that does wait leads to none. A quit event that arrives during a wait ends the loop.